The test harness's per-scenario watchdog misbehaves when several scenarios run in one process. Its 60-second timer is never cancelled, so after a scenario finishes it keeps running on the default GLib context and can fail or quit a later scenario early. The limit is also too tight for slower machines. Each scenario should be bounded only by its own, longer, timeout.

Right now `Harness::run` adds a 60 s `g_timeout_add_seconds` source inside the builder's setup hook and drops the returned id. The source sits on the default main context, and nothing removes it when `builder.run` returns. In a gtest binary that runs several scenarios in sequence, an early scenario's timer can fire during a later one, raise `ADD_FAILURE` with a misleading message and call `gtk_main_quit`, cutting that later run short. I'll keep the source id in a local `guint watchdog`, captured by reference in the setup lambda and passed to the callback as user data. The callback zeroes it when it fires so a spent source isn't removed, and after `builder.run` I remove it if it is still nonzero. The capture is fine by reference because `builder.run` returns before `watchdog` goes out of scope.

I'm also raising the limit to 180 s and updating both the comment and the failure message. A test should run a quick scenario followed by one that takes longer than the first one's time budget, and check that the second is not cut off.